When the help viewer is asked for a topic that has no help file, it creates an empty file under AJUDA in the shared root and then shows a blank frame. That stray empty file stays there for every terminal. An installer that keeps the files it finds would keep the empty one in place of the topic's real help. A topic without help should leave no file behind. It should also tell the user, in the session's language, that there is no help for it.

Right now HelpViewer opens the topic's .HLP file in read-write mode. That mode creates the file when it is missing, and the code falls back to read-only only if the open fails. The line count is the file size divided by the screen columns, so a missing file, an empty one, or one shorter than a single record all give zero lines, and DrawLines paints nothing. I'll open the file read-only only. Then a missing file stays missing and file_ is null, which the existing size check already handles by taking the size as 0. There's an old comment saying the suite's other programs expect the file to be created. I'll replace it with one that explains the shared-root and installer problem, so nobody puts the create-on-open back.

For the message, after the first draw I'll check whether lines_ == 0 and, if so, write a one-line note at window position (1, 2). The text comes from a four-language table chosen by the session's language code. The Occitan line needs code-page bytes for its accented letters. The scroll loop is left as it is.

The old test expected NONE.HLP to be created, so it has to go. The new test covers every language against a missing, an empty and a short file. For each, it checks that the note sits on the first row and the second row is blank, that Down, End and Esc leave no window open and don't overrun the input, and that no file gets made.